Saving or printing a dendrogram picture should not change the document. Today every export entry point needs a writable document, because laying the drawing out leaves its result behind on the document. Tests then read that leftover state to learn where rows, joins and labels landed, which only reflects whatever was drawn last and at that drawing's resolution. Exporting should work from a read-only document. There should also be a direct way to ask where each part of the dendrogram lies in a picture of a given resolution, drawn like a given screen, so picture content can be checked reliably.

Right now svgPicture, extentOnScreen, pictureImage, printPage and savePicture all take a mutable Document. Internally, settleExtent draws once on a scratch image and then asks drawnExtent(document) for the frame. That implies Draw stores its layout on the document and the extent is read back from there. The picture tests rely on this. They dynamic_cast document.layout to DendrogramLayout and take its geometry. So what they check is whichever drawing happened last. In the PDF margin test, that is the PDF page at its own resolution. In the SVG test, it is probably the settling pass rather than the picture itself. The result is order-dependent and tied to hidden state.

I want export to be a pure function of the document. All these entry points should take const Document&. settleExtent should use the extent that Draw returns instead of reading it off the document. For geometry, I am adding a declared function that takes the document, a ReferenceScreen and a dpi and returns an optional DendrogramGeometry. It first settles the extent at the screen's own dpi and scroll-bar extent, just as the pictures do. It then lays the dendrogram out on a scratch image at the requested dpi, using extentAt(screen, dpi). An empty document yields nothing, which is why the return type is optional. I considered keeping a cached layout as a mutable member, but that keeps the "last drawn wins" problem, so I am not taking that route.

The tests need to pick the resolution that matches each file type. For that, svgDpi and pdfDpi move out of the anonymous namespace into the header, next to defaultPngDpi. I write svgDpi as 2540 with a comment explaining it, because that is the value the old expression int(himetricPerInch) stood for. I still need to confirm that the value hasn't changed. The page-printing header follows the same pattern: planDendrogramPages and printDendrogramPages become const, and DendrogramPages gains an optional geometry. Every caller that passes a non-const document needs a look.

The tests should compute the layout for the file they inspect and stop reading document.layout. The SVG test should still find hairline leaf lines where the layout at svgDpi puts them. The PDF test should still see margins equal to screenMargin at pdfDpi. Since the document is now const, fixtures should set up the study through editStudy and setSetting.